The forms that edit clients, receipts and the company each build their data-bound edits, combos and labelled grid rows by hand with the same few lines. The forms have already drifted apart in small ways. One shared way to create these controls and rows is wanted, so every form behaves the same and future forms stay short.

Today each form spells out the same steps. It creates a TDBEdit or TDBComboBox, sets the object name, data source and data field, and usually forces upper case. Then it adds a QLabel and the control to a QGridLayout row, sometimes with a third widget. The receipt and carnê forms each carry their own lambda for the grid row. The carnê form has a CampoCliente helper, and ed_id resets the case to normal after it. The company form writes the combo out in full. I'll declare the shared helpers in the common-controls header, next to TextoMoeda and the colour constants. Forward declarations of TDataSource, TDBEdit, TDBComboBox and QGridLayout keep the header light. The implementation includes DBControls.

For the edit I pass upper case as a default argument rather than resetting it afterwards. The company form passes false, which keeps its current normal case, and ed_id does the same. The combo is always upper case, since every existing caller sets that. Any caller that wants a fixed list, such as the company form's state field, makes the line edit read-only itself. The row helper takes the line counter by reference and increments it. It parents the label to grade->parentWidget(), so the grid must already be installed on a widget. That holds for the callers that build the grid as new QGridLayout(this). The company form's grid `g` needs checking, because its labels must parent to the widget that owns the layout. The existing lambdas can simply delegate to the helper. A test should check the object name, the data field and the case on a helper-built control. It should also check that a labelled row lands in the expected column and advances the counter.